When a picture is larger than the game can take, the log says "Picture '…' is damaged or not in the format its name says". That is wrong: the file is fine, only too big. Whether the picture loads at start or on demand, the log should say it is too large and give its width and height, so the author knows what to fix.

Today the PNG and JPEG decoders check the header size with IsSaneImageSize in SizeFromMemory. In DecodeMemory they go straight to ImageData::Allocate. When either step fails, the decoder just returns false. WithFileBytes cannot tell a refused size from a broken file, so it logs the "damaged" message for both. I don't want the decoders to log on their own, because only WithFileBytes holds the path. So I'll add a protected IsTakenSize on CImageDecoder. It wraps IsSaneImageSize, and when it refuses a size where both width and height are positive, it stores that size in m_RefusedWidth and m_RefusedHeight. Sizes of zero or less still count as damaged. WithFileBytes clears both fields on every call, so one file's refusal cannot carry over to the next. When decoding fails and a size was stored, it logs the size instead, together with kMaxImageSide and kMaxImagePixels. Both decoders call IsTakenSize in SizeFromMemory and also in DecodeMemory, ahead of Allocate.

The test writes a PNG whose header declares 16384x16384 and loads it twice: once right away and once inside a load_on_demand group. The on-demand one probably goes through the size-only path, which is why both paths need the check. Both textures must be null. The size line must appear twice, and "damaged" must not appear at all.